Some sources hold more media than the duration they state: an MP3 with no stated length, where the length is estimated from its first bit rate; a clip whose last AAC frame runs past the container's length; or an HLS segment that outlasts the length its playlist gives it. The media engine does not play such a source through its real end: the tail is cut off, or playback does not reach the end properly. Such a source should play to the end of what it actually holds and then finish. The reported position should still never go past the stated duration.

Right now one clamped value does everything. `positionUs()` takes the running clock and caps it at `m_durationUs`, and `tick()` passes that capped value to `feedSound` and `showPicture`. The end check then compares the same capped value against `min(m_lastEndUs, m_durationUs)`. So once the clock reaches the stated duration, the time that drives sound and pictures stops moving. Pieces that end later are probably never fed or shown. Whether that means the tail is dropped or `m_sounds` and `m_pictures` never drain, the media is not played to its real end. `stopClock` also saves the capped value as `m_clockBaseUs`, so pausing in the overrun folds the clock back to the duration. `bufferedPercent` measures what is buffered ahead against the capped value, so in the overrun it overstates how much is buffered.

The fix is to keep two values apart: the clock itself and the position we report. I'll add `clockUs()`, the uncapped base plus elapsed time. Feeding, pictures, the end check, `stopClock` and `bufferedPercent` all run on it. `positionUs()` stays the capped view, and within `tick()` it is used only for `reportPosition`. The end condition drops the cap and waits for `m_lastEndUs`, the real end of the decoded media. I won't raise `m_durationUs` when more media turns up, because the stated duration is what the UI already shows and has been told about.

A test should play each of these three kinds of source without an audio device, such as an MP3 with no stated length, a clip whose last frame overruns, and a playlist with a short EXTINF. It should check that `durationChanged` fires once, with a value below the real end of the decoded media. It should check that `finished` comes no earlier than that real end. And every position report should stay at or below the stated duration. The header comment should also say this.